Listing nodes of one type and computing graph metrics both walk every node in the arena, even when only a few nodes are of the wanted type. On large graphs these calls grow slower as unrelated nodes pile up. They should touch only the nodes of the relevant type, and their results should stay the same.

Today fetch_nodes_by_type calls for_each_node and filters with is_kind against the wanted type. fetch_graph_metrics also visits every node and reads the "node_type" property to count EpisodicLog and KnowledgeItem nodes. Both are linear in the size of the whole graph. The arena already has a secondary index keyed by type, reached through index().of_type(...), so I can hand those key sets to for_each_at. Each call then visits only candidates of the right type. I keep the is_kind check inside each callback as a guard in case the index holds a stale key. The metrics path becomes two targeted walks, one per counted type.

This only works if the index is current every time a graph is installed. The load path replaces the arena wholesale with a freshly decoded graph, so decoded->rebuild_index() has to run before the move into the arena. Other places that mutate nodes probably need a look too. Tests should check that the listing order after stable_sort and the two counts match the full-scan results, including after a load and when a type has no nodes at all.